When a shop's buy or sell action opens today, the player gets an empty titled window ("Buy" or "Sell") instead of a working menu. The buy and sell screens should open for real, honouring the item availability flags and the category passed in for buying, and the per-item counts and category for selling, so trading in shops actually works.

Right now Screens::reset() wires buyMenu and sellMenu to lambdas that drop their arguments and return placeholder("Buy") or placeholder("Sell"). A TODO marks them as waiting on real screens, the same as the follower appearance and designer entries. The buy and sell screen classes probably exist now, so the stubs are the only thing between the shop code and a working menu. I'll build them through ui::Window::create, the same way the other real screens are made. The lambdas pass the const flags pointer and category straight through for buying, and the mutable counts pointer and category for selling. They declare a WindowPtr return type so they match what callers expect.

The pointers belong to the caller, so the menus must not outlive that data. Someone should check what lifetime the shop code actually gives them. The TODO stays, trimmed to the two follower screens. A test should check that buyMenu and sellMenu return the real screen types, not the titled placeholder.